Rounding an amount to two decimals goes wrong for very large values. It takes the amount's decimal text from a fixed-notation conversion, and that gives the exact binary value rather than what was typed: 1e64 comes out as 10000000000000000213204190094543968723012578712679649467743338496. Near the top of the double range the text no longer fits the buffer, and the failed conversion is not checked. Separately, typing "inf" or "nan" into a price field is accepted as a number. Large amounts should round from their shortest decimal form, and non-finite input should be refused.

Today redondeoDosDecimales converts the absolute amount with std::to_chars in chars_format::fixed into a 64-byte buffer. It splits the text at the point into whole and frac, then rounds on the third fractional digit. The comment claims this is the shortest round-trip form, and for ordinary amounts it is. Fixed notation of a large double, though, spells out every integer digit of its binary value, so 1e64 yields the long string quoted in the task instead of a one and zeros. For values near the double maximum the fixed text needs about 309 digits, more than the 64-byte buffer holds. The result's ec is never checked, so the string is built from whatever res.ptr points at.

I keep the shortest round-trip digits and place the point myself. chars_format::scientific without a precision gives the shortest significand plus an exponent, and that fits easily in 32 bytes. I still check res.ec and raise vb::Overflow if it fails rather than trust the pointer. I strip the '.' from the part before 'e' to get the significant digits, and I read the exponent's sign from its first character and its value with from_chars. The digit count before the point is then exponent plus one, at most 309 for the largest double, so a long is ample. I considered simply enlarging the fixed buffer. That would stop the overflow, but it would still round the binary expansion rather than the written value, which is the actual complaint.

There are three placements. If the point falls at or before the first digit, the whole part is "0" and the fraction is the needed leading zeros plus the digits; a tiny value like 1e-5 then has zeros in the first two fractional places, rounds down, and keeps the sign bit. If the digits all sit before the point, I pad the whole part with zeros and leave the fraction empty, which the existing resize to two digits handles. Otherwise I split the digits. The rounding that follows stays as it is.

leoNumero returns true whenever QLocale::toDouble succeeds, and that includes "inf" and "nan". No price should be that, so both the direct read and the read without thousands separators must also require std::isfinite. Tests should pin down 1e64 and the largest double rounding to their plain digits, small and negative values, and "inf"/"nan" being rejected.